A run currently leaves only one record per update. Nothing marks where a run starts or ends, and nothing summarises it. An update that fails for a passing reason, such as a device that stops responding, drops off the bus and comes back, or hits a checksum error, is not tried again. On a fixture, a board in the wrong socket gets flashed anyway. I want four things: failed updates retried up to `--retry N` times, a device on a `--fixture` port refused before anything is sent to it when its serial does not match, every record passed to an `--on-record` command, and start and end records written around each run.

Today `Emit` stamps the run id and image on a record, serialises it, and writes the JSON to standard output (with --json), the log and the history. `ExitCode` finds the first failing record, then closes the log and waits for the history. So nothing marks where a run begins, and finishing the files is tied to picking a code. `Launch` builds a `DeviceRun` for any device it is given. When a run ends, `FinishEnded` hands the record to the caller and emits it, and `Loop` returns as soon as no runs remain and it is not watching.

I'll route every output line through one `Publish`, so the start record, the device records and the end record all reach the same three places. `Begin` writes the start record once. It loads the image into the copy the devices share, so the checksum and SHA-256 are worked out once. A failed load just leaves those fields out rather than aborting. Right after that I drain the log, so a killed run still leaves its start on disk. `Emit` calls `Begin({})` first, so a run that emits before anyone began it (a bad file, no device) still gets its start record. Closing the files moves out of `ExitCode` into a new `End(code)`. `End` waits for the hooks, drains the log, writes the summary (updates, retried records, results by name, hook runs and failures), and then finishes the log and the history. `ExitCode` keeps only the job of choosing a code. Callers will probably need to become `End(ExitCode(...))`, and each call site still needs a look.

Retries live in the host, not in the station. Only the host sees runs end and device lists change. `MaybeRetry` acts on outcomes another try can mend: not responding, an error, or no device when the message is the "device lost" text. It never acts on a refusal, and it stops when interrupted or when the attempt number exceeds `o_.Retry`. It marks the record `Retried`, so the exit code and the summary count only the final attempt. It also queues a `Retry` that waits at least 10 seconds, or the `--wait` time if that is longer. A lost device may still be listed for a moment, so the retry starts only after the device has been seen gone or a second has passed. I match devices by serial and port, falling back to path when a device has neither, because a device that comes back may be at a different path. The station's arrival handler has to skip a device a retry is waiting for, or the device would be updated twice.

Traces for later attempts are named after the first attempt's: fw.trace, then fw-2.trace, fw-3.trace. I remember the base name per update number. If a retry's trace cannot be opened, or its device never returns, the attempt is reported as not made, with no silent drop. On interrupt, every pending retry is reported the same way and cleared. `Loop` must also keep running while retries are pending, even when no runs remain.

The fixture check goes at the top of `Launch`, before any run exists. A refused device becomes a `WrongDevice` record carrying its identity, update number and attempt. Its already-opened trace is closed empty. The record is queued in `refused_`, and `FinishEnded` emits it with a null run. That is why the callback's run parameter becomes a pointer.

Tests should pin down several behaviours. A not-responding update with `--retry 1` should produce two records, the first marked retried, and the exit code should come from the second. The second attempt's trace name should be correct. A refusal must never be retried. A lost device that stays listed should be taken after the one-second wait. The end record should count updates, retried records and results correctly. Hook failures should appear both in what the user is told and in the summary.